exFAT volumes can't be quick-scanned. The detected class gets no quick engine, so users hear that scanning it "is not available in this build." Quick (non-deep) mode should work on exFAT just as it does on FAT and NTFS. The message shown when no file system is found should also list exFAT.

BuildEngine goes straight to the deep engine when deepMode is set. Otherwise it switches on VolumeClass and returns quick engines for kFat, kNtfs and kExt, and nullptr for kOther. VolumeClass::kExfat has no case, so it probably falls through to the part of the switch I don't see and ends up with no engine. ExplainMissingEngine then reports that scanning VolumeClassName(...) volumes in this mode is not available. The fix is a kExfat case that returns MakeQuickExfatEngine(). I'll keep it in its own branch rather than sending exFAT to the FAT quick engine, because the on-disk structures differ. Deep mode stays as it is.

Other pieces need to change too. The factory has to be declared and implemented. The engine-kind enum needs kQuickExfat, and EngineKindName must map it to "quick-exfat" so logs don't show "unknown". The kOther text should list exFAT. Tests should check three things: a non-deep kExfat selection returns a non-null engine, deep mode still picks the deep engine, and the kOther message reads "no FAT, exFAT, NTFS or ext file system was found".